The editor windows write the ranges into their captions as fixed text, for example "Galaxy (0 - 30000)" and "Offset (0 - 9999)". These numbers can drift away from the validation ranges that the boxes actually use. Each caption should take its numbers from the same range data that bounds its field, so the two always agree. The captions should still read exactly as they do now.

The shared editor frame builds the galaxy group box with a fixed "Galaxy (0 - 30000)" title. The center group box has a fixed "Offset (0 - 9999)" title, even though BuildCenterFrame already receives the names of its fields. The levels window, the IFS column labels and the molecule labels hard-code their ranges the same way. If someone edits a record range, the boxes clamp to the new bounds but the captions keep the old ones. I want each caption built from the range table. I'll use settings::FillFieldRanges with a placeholder naming the field, for example "Galaxy ({Distance})" and "Offset ({" + fields[0] + "})". Using the first center field probably works because all three center fields share one range, but I should check that. The galaxy frame shows the distance's range. The radius box's own clamp starts at 1, so the caption deliberately follows the distance and the rotation, which shares its range, and a comment should say so.

The levels window needs a caption format with a set number of decimals ("0.0 - 99.9"), so each row gets a decimals count. The IFS columns need separate .lo and .hi placeholders, because they use the compact "(0-9999)" style. A test should check every affected caption in the levels, IFS and molecule editors against the current text byte for byte, including the \r\n breaks. It should also check the molecule's lattice label swap and its switch back.